The numbers that identify device settings (network category, reboot, IP address through DHCP enabled) are defined again and again, under different names, in the command-line tool, the protocol library, the GUI panels and the simulator. Some places use bare literals. The `set` command should name them from one shared source so that no copy can drift from the others.

Today `RunSet` compares against `REBOOT_CATEGORY`/`REBOOT_SETTING` and `DHCP_CATEGORY`/`DHCP_SETTING` from setting_views.h. Its network-note check also uses a bare `1` as the lower bound. Elsewhere the same ids appear again: private constants in the protocol's write path, `kCategory`/`kRebootSetting` in the GUI panel, and a long `kCat*`/`kSet*` list in the simulator. Nothing ties these together, and one typo in any copy would silently misroute a reboot or skip the restart note. I want every caller to use the shared category and setting names instead. Here that means including settings_model.h, which probably brings them in, though I still need to confirm it exposes them. I don't want to add yet another per-file alias.

The meaning has to stay exactly as it is. The reboot write is still special-cased to treat `ZEL_REPLY_IGNORED` as success. The note still fires for settings from IP address up to and including DHCP enabled, inclusive at both ends, so the MAC address does not trigger it. The restore code's address-only range ends at the gateway, and that is a different bound I must not merge with this one. Tests should check three cases. `set` on reboot must not fail when no reply comes. `set` on IP, subnet, gateway or DHCP must print the restart note. `set` on the MAC address must not print it.